When a child process is measured, the result gives its wall time, CPU time and peak resident memory, but not how many pages it touched for the first time. I want that count recorded too. It shows memory work that a peak figure hides, which matters when comparing how commands behave.

ChildRun currently holds ok, seconds, cpu_seconds and peak_mb. RunChild fills the last two from the rusage it collects when the child exits, with ru_maxrss converted to megabytes. A peak resident size tells me the high-water mark and nothing more. Two runs with the same peak can touch very different numbers of pages, and every first touch costs a minor fault. The same usage struct already carries ru_minflt, so I only need a new field, minor_faults, and one assignment beside peak_mb in RunChild.

I store it as a double, matching the other measures, so callers can average or compare it without casts. The default is 0, which keeps the meaning that a failed start reports nothing. I widen the comment column of the struct so the new comment lines up. Any code that prints or compares ChildRun fields probably wants the new value too, and that still needs a look. A test should check that a child which touches memory reports a nonzero count.